In the HostText test, the Attack and Release cases carry two almost identical blocks. Each block checks the band readout against the host text value and then checks the smoothing coefficient for that parameter. The only differences are the unit scale and which coefficient pair is read. This duplication invites drift when one case is edited and not the other. I want a single shared check that behaves exactly as both cases do today.

Today the Attack case compares the readout scaled by 10 against n, because attack is shown in ms and the host uses 0.1 ms. It picks expAttack when the index is at or beyond ExpAttackLF and compAttack otherwise, then compares pair.keep with mapping::smoothingPair(n * 0.1, 44100). The Release case does the same with a scale of 100 (s against 10 ms), the cutoff ExpReleaseLF, the pair expRelease or compRelease, and n * 10.0. The logic matches line for line apart from those four choices. I'll merge the cases with a fallthrough from Attack into Release. Inside, I branch on info.rule == TextRule::Attack to choose the scale, the cutoff, the coefficient pair and the conversion factor.

I considered a small helper function or a lambda. The ASSERT_EQ macros return from the enclosing function on failure, so inline code keeps that behaviour simplest. The one thing to get right is the expander test: it must use the cutoff for the current rule, because ExpAttackLF and ExpReleaseLF differ. The sample rate stays 44100, and the << v diagnostics must stay on every assertion. No other code needs to change. The check itself is the test, and it should pass with the same values as before.